The offscreen WebKit view misbehaves when its renderer hangs or its size changes. A web process stuck in script stops a new Load from ever starting, and destroying the view leaves that process running, because it will not exit by itself. A Resize to a size the engine sees no reason to redraw produces no frame, so callers wait forever. The backend can also outlive the view and call back into freed memory. Loads should always go through, a frame at the new size should always follow a Resize, and crash restarts should still back off sensibly.

Today OffscreenView passes `this` as the user data for the exportable's client and gives the exportable itself to the web view backend's destroy callback. The web view owns that backend, so the exportable lives as long as the web view, which can be longer than the view. An ExportShmBuffer arriving after the destructor would then use a dangling `this`. I plan to give the backend a small heap BackendLink that holds the view pointer and the exportable. The backend's destroy callback frees it, and the destructor only clears `link->view`. The pacer's frame-complete callback reads the exportable through the link. Destroying the exportable in the destructor is not an option, because the backend still owns it.

A hung renderer is the second problem. WebKit reports it through `is-web-process-responsive`, but it never ends the process. I will watch that property. Load records the page address and, if the process is unresponsive, ends it. The termination path then loads the page again, because WebKit forgets the URI once the renderer dies, which is why page_uri_ stays a member. `load_waiting_` tracks a load that was asked for but is not yet under way. When the renderer stops responding while it is set, I end the process. I'll listen to `load-changed` as well, probably to clear that flag once the load starts. The destructor also terminates an unresponsive process so it doesn't outlive us.

Crash restarts are currently handled inline with last_crash_us_, reload_delay_ms_ and a raw reload_source_ id. The delay starts at 500 ms, grows while the renderer keeps dying within 10 seconds, and stops at 30 s. I'll move that logic into RestartPolicy. Load tells it about host loads through `HostLoad`, probably so a fresh load from the host is not punished for earlier crashes. The raw GLib source id becomes an EngineTimeout, so cancelling it on destruction is not a separate step.

For Resize, I'll keep the last frame already packed, along with its width and height, in place of the scratch packed_ buffer. TakeFrame copies a frame only when it matches the size last set. DeliverKeptFrame hands the copy over only while it still matches. A Resize then schedules redeliver_, so a frame at the new size arrives even when the engine draws nothing. The delegate is never given a frame at the wrong size, and nothing is delivered while the size is empty. reported_bad_frame_ makes a malformed buffer get logged once rather than once per frame.

Tests should cover several cases. Destroying the view and then letting the backend export a buffer must not crash. Resizing to a size the page doesn't redraw for must still yield one frame at exactly that size. Loading a new URI while the page spins in script must reach the new page. Destroying the view while the page spins must end its web process. Repeated crashes must be spaced out by the restart policy.